The hall-burst benchmark no longer measures what it claims. Saves are now taken at the end of the event-loop turn and written on a separate thread, and large snapshots are decoded off the main thread. So the burst timing stops before the data is on disk. The setup step may not wait for the seeded snapshot to be merged. The benchmark also says nothing about how long the main thread is blocked during a burst, which is the point of moving the work off it.

The benchmark should report three things:
- the time until the whole burst is on disk;
- the main thread's longest stall and its 99th-percentile gap during the burst, including the worst run;
- an idle baseline, so that the machine's own load can be told apart from real stalls.

Today `reset` hands the 20,000-message snapshot to `ws.handleMessage`, calls `chat.flushPendingSave()` and pumps events once. The coalesced run then loops over the frames in steps of `burstSize`. It handles 100 frames, calls `QCoreApplication::processEvents()` and stops the timer after the last burst. Afterwards it reports a failure if `chat.cache().savePending()` is still set or if the last id stored under `zp_global_msgs` is not the burst's last frame.

That made sense while the end-of-turn save encoded, sealed and wrote on the main thread. Now the cache only takes the save at the end of the turn, copying the shared lists. Encoding and writing happen on the writer thread. So the last `processEvents` can return while the write is still running, and the timer stops early. An empty `savePending()` no longer means the data is on disk.

`reset` has the same problem. A snapshot this large is probably decoded on a worker, so `handleMessage` can return before anything is merged. `flushPendingSave` would then have nothing to flush. I'll wait on `ws.inbound().isIdle()` before flushing, as the neighbouring benchmarks now do.

For the burst itself I'll feed frames from a zero-interval `QTimer`, 100 per timeout, the way socket reads arrive. I'll spin `processEvents(QEventLoop::WaitForMoreEvents)` until the feeder has stopped and the cache reports neither `savePending()` nor `isWriting()`. Keeping the hand-written loop and flushing at the end would understate the time to disk. It would also not model a real event loop that other timers can run in. `WaitForMoreEvents` keeps the main thread from spinning against the writer thread while it waits. With the wait built into the loop, the disk check only needs the last-id comparison, so I'll drop the `savePending()` clause from it. The label changes to "handled and on disk".

Responsiveness is the actual goal, so I'll start a stall probe around each burst and record its longest gap and its 99th percentile. Right after, I'll let it idle for as long as the burst took and record that longest gap too. A stall figure means little on a shared machine without a baseline from the same moment. I'll report medians over the runs, plus the worst run's longest stall, because a single long stall is what a user notices. The idle duration is truncated to whole milliseconds by `int(...)`, which is fine for a baseline.

There are a few edge cases:
- The feeder's inner loop runs to `next + burstSize` and stops only when `next == frameCount`, so `frameCount` must stay a multiple of `burstSize`. Otherwise `at()` would read past the end; at 5,000 and 100 it holds.
- The timer and its lambda capture `next` and the frames by reference. Both live inside the run's scope and the loop exits only after the timer stops, so nothing dangles.

The per-message comparison should also wait for the disk after each save to stay like for like. That path still needs a look. The last-id check on disk remains the guard that each run really landed.